The access rules run for each write in a commit, but they only see that one write and the document before and after it. They cannot see the other writes in the same commit, so a rule cannot depend on what the rest of the commit does, such as a companion document being created or changed in the same commit. I want every check to also receive all of the commit's writes, in order. The writer loop also re-parses the same savepoint SQL for every commit and copies each commit's changes through a temporary vector. Both costs should go away without changing which changes get published.

Today `writer_loop` wraps each pending commit in `exec(writer_, "SAVEPOINT w")`, calls `apply(p, mine)` with a local `mine` vector, and then does one of two things. On success it releases the savepoint and moves each change into the shared `changes` batch. On failure it runs `ROLLBACK TO w` and then `RELEASE w`. Inside `apply`, the check `p.check` is called as `(w, checked_before, after)`. It sees only the current write, so a rule that needs to know what else the commit writes has nothing to go on.

The check's input is the main fix. `WriteCheck` gains a fourth parameter, `const std::vector<Write>& commit_writes`, and `apply` passes `p.writes`. This gives the rule the whole commit in order, including writes that have not been applied yet. I pass the original write list rather than the documents applied so far, because the rule needs intent, not partial state. Changing the signature of `WriteCheck` breaks every place that builds one. The access-rule code that makes these lambdas still needs a look and must take the new argument, even where it ignores it.

For the per-commit overhead, I prepare `SAVEPOINT w`, `RELEASE w` and `ROLLBACK TO w` once in `Store::open`, next to the other writer statements. A failed prepare is reported through the same `sql_error(db, "prepare")` path. The three statements are finalized in the destructor along with the rest, before `sqlite3_close_v2`. A small `step_once` helper steps and resets a statement so it can be reused. It ignores the step result, as the `exec` calls here appear to, since their results are not checked.

Instead of a temporary vector, `apply` writes straight into `*changes`. Before calling it I record `first_change = changes->size()`, and on failure I truncate back to that size after rolling back. This matters because `apply` can return early, either from the check or from `pre`, after earlier writes in the same commit have already pushed changes. Truncation drops exactly that commit's changes and keeps the changes of earlier commits in the batch. `resize` to a smaller size needs `Change` to be default-constructible. If it is not, I would erase from `first_change` to the end instead.

Tests should cover three things. First, a rule that allows a write only when another write in the same commit touches a given path, checked with the companion write both present and absent. Second, a batch where one commit fails after producing some changes and its neighbours succeed: the published changes should hold only the successful commits' changes, in order, and none from the failed one, and the database should hold none of its rows. Third, many commits in a row, so the reused savepoint statements are exercised repeatedly and still roll back correctly.